When an auto-submit run goes through many carnivals, the only sign that it is still working is the "submitting" labels, and they give no count. Users want the status bar to show how far the run has got, as "done of total", so they can tell whether a long run is moving.

The controller reaches widgets only through the control names in the Controls namespace. It shows, hides and sets text by those names, and the window applies the state to whichever widget has that object name. Controls::all() lists every name the window keeps in sync. There is no name for a progress indicator yet, so the logic cannot drive one. I add one constant for the run's progress bar and add it to all(), so it is shown, hidden and sent text by name the same way as the labels. I don't want a separate progress API, because that would break the pattern where everything goes through text and visibility.

The text contract is "done/total". The window splits it on the slash and sets range and value. It keeps the range at least 1 so a zero total doesn't give a broken bar. Text that is not two parts is ignored. The controller hides the bar at construction. Tests should check that it stays hidden until a run starts and that its text reads "n/total" as each post completes.